Tests settle the message loop by pumping an arbitrary number of iterations, such as 20, 50 or 100. That is guesswork. It can be too few on a slow machine and wasteful otherwise. Tests should instead wait until exactly the messages already posted have been delivered, so the assertions that follow are deterministic.

In the two engine tests, after pumpUntil sees the journal become non-empty, the test calls pumpMessages (20) so that any stray broadcast has time to show up before the journal is compared. Twenty turns of the loop is a magic count. It says nothing about whether everything already queued has been handled. The same pattern appears all over the suite with 10, 20, 30, 50 or 100, and once with a multiple of the open-request retry interval. I am replacing each of these with a call that delivers what is posted at that moment and then returns. That expresses the real intent: nothing left in flight that could still change the outcome. It is better than a larger count or a timed wait, because neither of those gives a guarantee.

Timers are a different case. A pending retry is not yet posted, so the boot test probably needs to wait on its own condition first and only then deliver. The engine tests should still show that the removed listener, or the non-target, receives nothing, with journal containing only { 2, 1 } and { 2, 8 } respectively.